The command-line test helper always appends the server URL, user and, over TLS, the CA file to the end of the arguments. Tests that run a wrapped command after "--" therefore pass these options to the wrapped command, not to ours. The connection options should come before "--" so such commands can be tested.

Today `Run` takes the caller's `args` and appends "--url" with either `Url()` or the given `url`, then "--user demo". When no `url` is passed and `Tls()` is true, it also appends "--ca-file" with `CaFile()`. Everything lands at the end of the vector. That is fine until a test wants to exercise a wrapped command, where everything after "--" belongs to the child. Those options would then reach the wrapped program, and our own parser would never see them.

I'll find the first "--" with `std::find` and insert the connection options just before it. If there is no "--", `find` returns `end()`, so the old behaviour of appending stays the same. `vector::insert` with an initializer list returns an iterator to the first inserted element. I take that result plus 4 so the CA-file pair goes right after the user pair, still before "--". I can't reuse the old iterator because insertion may reallocate. `<algorithm>` probably needs to be included if it isn't already. A test should show that a wrapped command receives only its own arguments while the connection still works over TLS.